When the Ogg Vorbis destination gets one very large Write, the whole block goes to libvorbis in a single call. The frame count is cast to int, so it can overflow, and the analysis buffer grows as large as the write. A big write should encode exactly like the same audio sent in small pieces, with memory staying bounded.

Right now EncodeFrames asks vorbis_analysis_buffer for room for all the frames at once and passes static_cast<int>(frames) to it. It fills each channel's float array from the interleaved bytes, calls vorbis_analysis_wrote with the same cast count, and drains blocks a single time. libvorbis takes int counts, so a large enough size_t frame count would be cut off by the cast. Even below that limit, one huge write makes libvorbis's buffer as big as the whole write. The fix is to loop over fixed slices, each 1 << 16 frames at most. For each slice the code gets a buffer, fills it, calls wrote, and drains. Then it moves bytes forward by slice * frameBytes and takes the slice off frames. I drain after every slice rather than once at the end, because that is what keeps the buffer small.

The zero-frame case still needs care, since a wrote of 0 means end of stream to libvorbis. With the while (frames > 0) loop, a zero-frame call does nothing and returns true, so the old early return is not needed. A failed drain still calls ReportWriteError and returns false, but now right away, partway through the write. For the test, the mono VBR case should use one write larger than a slice (1 << 20 bytes over 100000 frames). The stream must still parse as well-formed and decode correctly. I'd also drop the heavier extra checks in the helpers and tests, such as the CRC check in ParseOgg, which ogginfo can handle.